When an entry's blocks are shown in keV, Å or degrees, the move stage sends the monochromator that display value divided by 1000, so the target lands at the wrong energy. The target expects keV derived from the row's energy in eV, whatever the display unit. It should also be possible to test, line by line and without a live target, everything one entry makes the engine send.

Today `move` compares and sends `Entry::startValue()`, which is the display value of the first row of the active set. It is sent divided by 1000, on the assumption that the row is in eV. For a row shown in keV, Å or degrees that number is not an energy in eV, so both the target position and the "changed or not" comparison with the previous entry are wrong. I'll replace it with `startEnergy()`, which returns `activeBlocks().row(0).pos`, the stored position in eV. I'll use it for the current and the previous entry alike, so the comparison and the log line stay in eV. Converting the display value back to eV would be roundabout when the row already holds the energy. The stage comment needs rewording to match.

To pin this down I want a whole entry's plan in one call. `planEntry` steps through `runStage` from `Stage::Initialize` until `Stage::End`, concatenating lines, prompts, logs and hold flags. It stops at the first stage that reports an error, or that names itself as next, so a stuck stage cannot loop forever. Tests can then compare exact line lists: `SetCurrentEnergy` carrying edge−300 eV over 1000 for a Cu entry, and user blocks shown in other units sending the same energy. Entry defaults (Cu, S001, Cu-0001.dat) make such fixtures short.